The property-list reader does not understand CDATA sections. A file that wraps a value's text in "<![CDATA[...]]>" comes out wrong: the section markers stay in the text, and any "<", ">" or "&" inside, or even a "</string>" in the section, is read as markup. The value gets cut short or mangled. Files from other writers use CDATA routinely, so the reader should take a section's text literally, also across lines and in very long lines. The layout pass before the reader must never split a section. Leftover markup inside a value should mark the file as not in the writer's form.

Today `nextLine` strips control characters, comments and processing instructions, and it remembers over line ends whether it is inside a comment or an instruction. A CDATA start does trip `hasMarkupStart`, because it begins with "<!". But the loop only looks for "<!--" and "<?", so the section is copied into `kept` verbatim. The field handlers then see the raw "<![CDATA[" and whatever follows. A "</string>" in the section ends the value early, and literal "<" or "&" go into the text as if they were markup or references. Nothing marks this as irregular either.

I want `nextLine` to turn a section into the text a writer would have produced: each "&", "<" and ">" becomes a reference, and the markers disappear. After that the rest of the reader handles it like any other value text. `findText` cannot mistake an escaped "</string>" for the close tag, and the usual unescaping should give the literal characters back. I could instead carry raw segments alongside the line and teach every field handler about them, but that spreads the concern through code that already works on writer-form text. I'll add an `inCdata` flag next to `inComment` and `inInstruction` so a section can run over lines. I'll also track a third "next start" position, `d`, which is searched again only once `i` has passed it, like `c` and `p`. That keeps a long line linear, and `std::min` over three values needs `<algorithm>`. Inside a section, one search for "]]>" from `i` and one escaping pass cover the stretch.

Trimming needs care. The old code stripped leading controls and trailing spaces and tabs from the whole kept line, and dropped the line if nothing was left. Section text must keep its blanks. So I'll record where the first section's text starts in `kept` and where the last one ends. Leading control characters are trimmed only before the start, and trailing blanks only after the end. A line that starts inside a continuing section trims nothing at the front. A line holding section text always counts, even when that text is empty, because a blank line inside a section is part of the value.

Once comments and sections are gone, any "<" still left in a value's text is markup that the writer never leaves in a text. I'll flag `irregular` in the three places text is gathered: a continuation line, a value that closes on its opening line, and an opening line with no ">" after the tag. Escaped section text holds no "<", so it never trips the flag.

The normaliser that lays out foreign files one element per line has to agree with this. Its `findClose` must step over sections, comments and instructions inside a value, and remember across lines which end it is waiting for. A section outside values gets its own mode and stands whole on its own lines. A section outside values that reaches the reader becomes escaped text outside elements. I still need to check that the reader already treats that as irregular.

Tests should cover a section holding tags, blanks on both sides of a section, a section over several lines with blank lines inside, and the split form "]]]]><![CDATA[>". Hostile-input cases matter too. Ten megabytes of "<![CDATA[<]]>" in one string should read back as that many "<" without error. A section that never ends should take the rest of the file as its text, leave the document usable and typed as a string, and report that it was not read as written.